Every delta snapshot still sends the whole 40-byte head: outcome, battle clock, scores, pause and power-ups. It does so even when only the clock ran on, so the head outweighs a few moved tanks. A delta should send only the head parts that actually changed, which keeps bandwidth down for busy battles.

Today a Snapshot carries per-tank field groups through tankFields, so a tank that did not change costs nothing against the confirmed base. The head is the exception: write always emits outcome, battleTicks, the four scores, pausedBy, inputLead and powerUps. In a typical delta the head is therefore most of the bytes. I'll mirror the tank scheme. There are kHead* bits for outcome, clock, scores, pause and power-ups, kHeadAll covers all of them, and a headFields byte on Snapshot defaults to kHeadAll so a whole state stays complete. inputLead stays unconditional.

The clock is the subtle part. In a running battle battleTicks advances with the ticks, so diff should leave out kHeadClock when the new clock equals the base's clock plus the tick gap. apply then carries the clock forward. A decided battle's clock stands still, so the same rule must respect outcome. read must reject unknown bits, and a whole snapshot (baseTick 0) must carry kHeadAll. The wire comment and byte budget also need updating, and the whole encoding grows by one byte. Tests should cover the delta size, headFields being kHeadScores when only scores change, and the clock being omitted versus sent when it drifts.